Documents with many numbered or bulleted list items are very slow to load and to clear: the time grows far faster than the number of markers. Finding a marker's place in the marker list, adding markers one by one, recounting each newly loaded marker, and removing markers one at a time when the data is cleared all take longer the larger the list already is. Loading and clearing large documents should take time roughly in step with their size, while marker numbers and texts come out exactly as they do today.

Today the marker list keeps its entries in a vector and nothing else. IndexOf walks the vector until it meets the marker, Insert places one entry at a time, and the only recount, RecalcCounters, handles the list of one marker from a given index on. Loading calls these once per marker, so each marker pays for a scan of what is already there, and recounting per marker reads back over the whole list again. That is quadratic in the number of markers. Clearing the data deletes markers one by one, each looked up and erased near the front of the list.

I will keep a map from marker to position beside the vector, so IndexOf answers in constant time. A private Reindex rewrites positions from a given index to the end after every insert or delete. That makes a single Delete still linear, which is why I also want a batch insert, InsertBlock (with Insert becoming a one-entry block), and a DeleteMany that takes a set of markers out in one pass and reindexes once. Clear in the data class should collect its list markers into a set and call DeleteMany, destroying the list if it ends up empty.

For counting, I add RecalcFrom, which walks every marker from an index on, whatever its list, and carries a private sweep state: per list, the position of the nearest earlier marker on each level, and the same for outer lists, built lazily. MakeDisplayString takes that sweep as an extra pointer. Tests should check that IndexOf stays right after block inserts, single deletes and DeleteMany, that markers missing from the set passed to DeleteMany are left alone, and that RecalcFrom gives the same counters and texts as recounting marker by marker, across mixed lists and levels.